Checking a dose result file in text form is slow on large outputs. Only the file's head is needed to judge it, yet the whole file, megabytes of numbers, gets copied and scanned. The check should cost roughly what the head costs, not what the file size costs.

Right now textFault builds its RecordReader from the entire byte string, even though readResultHead only consumes the head. As a result, every dose block is copied and tokenised for nothing. My plan is to pass the reader only a prefix. The head's length isn't fixed, because it includes a description whose line count depends on the first line (the kind line, which ends at the first CRLF). So I use formats::descriptionLineCount on that line, add 1 for the kind line itself, and add a margin of 8 more lines. Then I step forward to the end of that many '\n'-terminated lines. The other option would be a streaming reader, but building from a bounded string_view is a much smaller change.

There are some edge cases to handle. If there is no CRLF, kindEnd is npos, and substr(0, npos) just takes the whole string, which is harmless. If the file has fewer lines than headLines, headEnd becomes npos and the prefix is the whole file, so nothing gets worse. Whether a margin of 8 lines covers everything readResultHead reads still needs to be checked against its actual line count. A test should confirm that truncated or corrupt heads produce the same fault as before, and that a valid large file still passes.